When the remote manager is started while an earlier copy is still running but not answering (busy, loaded, or stopped in a debugger), the new copy decides the old one is gone. It deletes the old copy's socket and takes over as the first instance. The result is two running copies and a first copy that can no longer be raised. A live copy should keep its place: the later copy waits briefly and then ends, leaving the socket alone. A copy that really has died, including one that left files behind, must still be replaced cleanly.

Today `Claim` decides who owns the instance only by whether someone answers on the local socket. If `AskRunningCopy` gets no answer within the wait, the code assumes leftovers, calls `QLocalServer::removeServer` and listens itself. The existing test `CopyThatNeverAnswersIsReplaced` pins exactly that. Silence tells me nothing about whether the owner is alive, though, so a hung but live copy gets its socket stolen. I need a liveness signal that does not depend on the other process's event loop.

A `QLockFile` beside the socket gives me one. It records the owner's pid and host, and with `setStaleLockTime(0)` it is never treated as stale just because of its age. It is taken over only when the recorded owner is no longer running. I would rather not tune the answer timeout, because no timeout can tell a slow copy from a dead one. In `Claim` I try the lock first. If it is held (`LockFailedError`), I still send the running copy the raise request as a courtesy and return `kOther`, whatever the answer. Any other lock error returns `kFailed`. Once the lock is mine, whatever sits under the socket name is leftover, so I remove it and listen. If listening still fails, I am nonetheless the first copy, so I return `kFirst`; only raising me from a later copy won't work. The lock path is the server name plus ".lock". A bare name is placed in the temporary folder, as `QLocalServer` does, so tests with absolute names under a `QTemporaryDir` stay self-contained. I'll expose this as `LockPath()` so tests can reach it.

For tests, the leftover case should also plant a lock file that names a process which has ended. I run `true` through `QProcess`, take its pid, wait for it to finish, and write pid, application name and host name in the lock file's line format. Claim must still return `kFirst` and be raisable. The old hung-copy test gets inverted. I hold a `QLockFile` and listen with a server that never accepts, then run `Claim(200)` on another thread and join. The main thread is blocked during the join, so the server cannot answer. The claim must return `kOther` well within 2000 ms, and the hung server must still be listening with its socket file present.

One unrelated compile fix is needed in the same test file. `OnTransferNotify` now takes a `NotifyParam` rather than an `std::intptr_t`, so the `TN_SET_MESSAGE` call passes the text directly instead of casting the pointer.